When the light picture is drawn, the edge filter still uses the full outline technique. The light picture should draw silhouettes from depth alone, using a technique the effect file can provide. Files without that technique must keep working with the usual outlines.

Init loads Shader/EdgeFilter.fx and fetches only "EdgeTech", and Draw always sets techniqueHandle. So the light picture gets the same edge pass as the normal scene. Nothing lets a caller pick a depth-only silhouette pass. I want Init to also look up "EdgeLightTech". The header gets a lightPicture bool, default false, which callers set through UseLightPicture. Draw then picks the light technique only when that bool is set and the handle is non-null.

The null check matters. GetTechniqueByName returns null when an older effect file lacks the technique, and passing null to SetTechnique would break the pass. Falling back to techniqueHandle keeps outlines working. Init still sets the default technique at the end, and Draw still bails out when there is no effect. The call sites that draw the light picture still need a look so they toggle UseLightPicture around it. A test should check both choices and the fallback when the technique is missing.